Several forms build their grid column lists with nearly the same block of code: a table of caption, field, width and kind entries, then a loop that turns each entry into a GridColumn and marks the "Total" column as summed. The receipt list form is one of them. The copies have drifted (one lists the field before the caption, some never set a kind), so any fix or tweak to how columns are built has to be repeated by hand. The forms should keep their columns exactly as they are, with the construction written once and shared.

Today TfrmList::ListColumns declares a local QList of tuples holding a caption, a field name, a width and a GridColumn::Kind for each of the 25 receipt columns. It walks them with a structured binding and builds a GridColumn for each one. The caption goes through QString::fromUtf8 and the field through QString::fromLatin1, then the width and kind are copied across. The one special case is that a column whose field equals "Total" gets GridColumn::Summary::Sum. TfrmDeleted::DeletedColumns has the same loop, character for character, including the Total check. TfrmStat::DetailColumns and TfrmGuest::GuestColumns are variations on it.

The problem is duplication, and the copies have already drifted. The guest table stores field before caption and never sets a kind, so those columns keep whatever default GridColumn has. The stat table has no kind column and works it out inline, giving Number only to "Index". Any change to how a column is built, such as a new property or a different string conversion, means finding and editing every copy. Sooner or later one gets missed.

I will add a shared MakeGridColumns that takes a brace-initialised list of caption, field, width and kind entries, plus an optional field name to sum. ListColumns then becomes a single return with the same 25 rows and QStringLiteral("Total") as the summary field. I prefer that to hard-coding the "Total" check inside the helper, which is what the old loops did. Stat and guest have no summed column, and with the summary named at the call site each form says plainly which column it totals. The helper must keep the exact conversions, fromUtf8 for captions and fromLatin1 for fields, so the Chinese captions and ASCII field names behave as they do now. It probably belongs next to GridColumn's declaration, where all four forms can include it.

I have to adapt the other callers at the same time. TfrmDeleted maps straight across. For TfrmStat I write K::Number on the Index row and K::Text on the rest, which matches the old ternary. For TfrmGuest I swap each row into caption-then-field order, including the ID row whose caption is empty. I also spell out K::Text there. That matches the old behaviour only if GridColumn's default kind is Text, which I still need to check. The deleted form's "Id" row has width 0, probably to hide it, and the helper must pass that through without clamping it.

A test should call each column factory and pin down the full result. That means the count, order, captions, fields, widths and kinds, and that the summary is Sum only on the Total column in the list and deleted forms. Every other column, and every column in the stat and guest forms, should carry the default summary. The guest ID column should keep an empty caption, and the deleted Id column should keep width 0.